Several files, this test file among them, have lines wrapped differently from what the project's formatter would produce. Some are split when they would fit and some run past the column limit. Reformat them to match the formatter so its check passes and later changes show only real edits.

In this test file, two statements disagree with the formatter. The ASSERT_TRUE call inside the truncation loop of AgreesOnEveryGlyphAndItsTruncations is split across two lines, though the formatter would probably join it into one. The `coordinates` initializer in RandomDescription sits on one long line that the formatter would break after the equals sign, with a continuation indent. Neither change alters behaviour. The loop still steps by `glyphs.size() / 5 + 1`, and the conditional on `give` stays exactly as it is.

I am running the formatter rather than hand-editing, because the same drift shows up elsewhere: a wrapped ByteDataError message, a capacity expression, an aligned initializer table, and a one-line helper. Running the tool keeps every file consistent. One other file renames a loop variable from `c` to `rest`, which is not a formatting change and will need its own check. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.